The scripting shell can inspect grids, component and action state, and the status bar, but it has no way to see what the query server in the same process last received. Add a `request` command that prints that last request. Scripted sessions need this to check what a form actually asked the server for.

Today the inspect commands offer grid, state and status. Each one reads plain Qt objects and writes lines through ShellOutput. Nothing exposes the request side, so a script cannot confirm what was sent to the query server. QueryServer::lastRequest() already holds the last request, and RequestLines::of turns it into one line per element. The command only needs to print those lines in order. It does not touch the form, so I make request a static member and register it with a lambda that captures nothing. The header comment documents each command, so request gets an entry there too, and the status entry's closing period becomes a semicolon.

There is one edge case to check. If no request has arrived yet, the output probably depends on what RequestLines::of returns for an empty request, and that still needs a look. This is the first inspect command that depends on a module class rather than Qt alone. A test should trigger a known request and then compare the printed lines with the element order that RequestLines gives.